The main dialog's source file carries all of the upload-record bookkeeping alongside the dialog's own wiring. That covers starting a record when an exchange begins, stamping it with its outcome and timing, appending it to the record file with a once-per-run failure notice, and opening the upload history. It makes the dialog code harder to read and change. Please separate this record keeping from the dialog's UI code so each can be worked on alone. Behaviour must stay exactly as it is: the same records, the same timing and the same messages.

Today the dialog file does several record-keeping jobs. BeginRecord resets m_pendingRecord and does nothing when m_settings.recordUploads is off. For a Send, it reads the table and gives up unless the table holds exactly kMaxRows rows. It then builds the record with the device path and, when the document is unchanged and has a path, the source file. It stamps wall-clock milliseconds and notes a steady_clock start. AddToRecord appends the record to the default record path and shows a message box once per run on failure. OnUploadHistory opens CUploadHistoryDlg. ShowBox also finishes the record inline: it takes m_pendingRecord with std::exchange, works out the elapsed time, and calls FinishExchangeRecord with the acknowledged count. Because of all this the file pulls in ExchangeRecord.h, RecordFile.h and UploadHistoryDlg.h, which are not dialog concerns.

My plan is to move BeginRecord, AddToRecord and OnUploadHistory into their own source file, MainDlgRecord.cpp. The header comment already describes the record as begun and added. The inline finishing block in ShowBox becomes a member, FinishRecord(Outcome), which returns the finished record or nullopt. I could move ShowBox whole, but it shows the outcome message box, and that belongs to the dialog. Returning the record keeps the existing order: finish before the box, then add it once the box has been shown, as the header describes. The three includes can then leave the dialog file and go to the new one, together with whatever chrono and optional headers it needs.

The edge cases have to carry over exactly. FinishRecord must still clear m_pendingRecord through the exchange, so that a second ShowBox without a new BeginRecord yields nothing. It must return nullopt when no record was begun, for example with recording off or a short table on Send. The elapsed time must still be measured at the moment ShowBox runs, before the box blocks, so the time the user spends reading the box is not counted. The began time must still come from record->timeMs. The header does not yet declare FinishRecord. The build files need the new source added, which I still have to check.

Tests should pin down the unchanged behaviour. With recordUploads off, no record is made. A Send whose table is short of kMaxRows makes no record. An unchanged, saved document gets its sourceFile set, and a changed one does not. Two outcome boxes after one begin produce only one finished record. A failure to append is reported once per run. The recorded duration does not include the time the box stays open.